While the service runs, the service manager shows only "running". Nobody can tell from it how many folders are watched, how much work is queued or waiting, when a change was last handled, or which folders are not being watched at the moment. We want a short, one-line status that the service keeps current while it runs, sent only when something actually changes, so an idle service stays quiet. Event log entries also all look alike. Each kind of entry (start, stop, settings, watching, handling) should get its own event ID, so they can be filtered.

Right now the service thread has one periodic hook. `SetSweepTimer` sets `TimerInterval` to the settings' `SweepSeconds` and installs an `OnTimer` that calls `SweepInboxes`. If that value is 0, there is no timer at all. `WaitForControl` either waits with that timeout and returns 0 when it runs out, or it waits with no time limit. `ServiceThreadBody` reads 0 as "run the timer" and any other value as a control. `ServiceParamChange` must call `SetSweepTimer` again so a reload picks up a new interval.

A status line needs a regular tick that does not depend on the sweep setting. With sweeping switched off there is no tick today, and with a long interval the tick is far too slow. I could give the base class two timers, but a single fixed one-second hook is simpler. So `TService` gets `OnSecond`. `WaitForControl` waits in one-second slices and calls the hook each time a slice ends with no control posted. It drops the lock around the call so `Controller` can still post meanwhile. A service without the hook still waits with no time limit. The 0 return code goes away, and the execute loop becomes just `HandleControl(WaitForControl())`. The hook runs whether or not the service is paused, as the old timer did. An exception from the hook is caught and ignored, because reporting on its work is no reason to stop the service and the next second tries again.

In the watcher module, sweeping moves onto that tick. `SweepWhenDue` reads `SweepSeconds` from the current settings every time and sweeps once at least that many seconds have passed since `FLastSweep`, measured on `steady_clock`. `FLastSweep` is set in `ServiceStart`, so the first sweep waits one full interval. A reload now needs no timer reset, because the next tick simply reads the new value. The sweep also stays on the service thread, between controls, as the comment requires. `ServiceSecond` then asks the server for its status and reports it only if it differs from `FReportedStatus`. `FStatusReported` is cleared in `ServiceStart`, so every run sends its first status on the first tick. This depends on `TServiceStatus` having an equality comparison and on `ReportServiceWorkStatus` and `FServer->Status()` existing. I still need to check those elsewhere.

For the event IDs, `WriteEventLog` takes a category. Settings warnings, and the reload success and failure messages, use `ecSettings`. The lock-file and journal warnings in the server constructor use `ecStart`. `LogError` takes a category as well, which `ServiceStepCategory` maps from the step name: stop and shutdown go to `ecStop`, paramchange to `ecSettings`, and everything else to `ecStart`. The header needs `<chrono>` and the new members.

The tests should fix `SystemdStatusText` exactly. That means singular and plural wording, "none handled yet" versus the last-handled time, only the first three unwatched folders named with the rest counted, and control characters such as a newline turned into spaces so a path cannot end the text or start a second `STATUS=` variable. The tests should also fix the ID formula `EventLogMessageId`: severity in the top bits and 100 times the kind plus the category below it, for every kind and category. It is worth testing that `OnSecond` fires while the service is waiting and that a posted control still ends the wait promptly.